When a generic unit is completed, its name list is destroyed right there. The semantic actions that produced the list may still be tracking it and its items, so the end of the file frees them again. That is a double free and can crash or corrupt the front end. Each list and item should be freed exactly once.

In genericCompletion, after unitDeclared() and resetting s.genericUnit, the code calls lsDestroy on the name list it was handed. That list came out of a semantic action, and values from actions can be registered in the pending-row bookkeeping until some action takes them over. When nobody has taken them over, the end-of-file cleanup still holds pointers to the list and its items and frees them a second time. The fix is to release them through that bookkeeping: exp_rows::pendingTake(name) first, so the list and its items leave the pending set, then exp_rows::pendingListFree(name) to free them. A bare lsDestroy would free the list and its items. It would also leave the tracking entries dangling.

I still need to check the other spots that destroy action-produced lists directly, because the same bug probably exists there. A test should parse a file with a generic unit declaration through to end of file and verify under a memory checker that nothing is freed twice.